The download button on the stock list preview can be pressed again while a save is still running. Each press starts another write of the same PDF into Downloads. Nothing on screen shows that a save is already under way, so the user sees extra numbered copies appear. Other document previews already block their actions while one is in progress. The stock list download should do the same: disable the button while a save is running, ignore a second press, and still write the file and report where it went, or why it failed, as it does today.

Today `downloadStockList` takes only the anchor widget, the PDF bytes and the time. It calls the static `DocumentPreviewFlow::download`, so no flow instance knows a write is happening. `StockListPreviewDialog::downloadPdf` just awaits it whenever a PDF exists. Because no flow owns the save, there is no busy state that could disable `_download` or turn away a repeated click. The fix is to route the write through a flow object the dialog owns.

The dialog gets a `_flow` and registers `_download` as its action with `showWorkOn(nullptr, {_download})`. It passes no indicator, since the title bar has no room for a progress bar. `downloadPdf` first calls `_flow.startAction()`. That returns nothing when an action is already active, and then the press does nothing. Otherwise the returned guard keeps the flow busy until the coroutine ends, and the flow's refresh disables the button for that time. `downloadStockList` takes the flow by reference and calls `flow.download(...)` on it. I considered keeping the free function's old signature and adding a global flag. I chose the reference instead because the busy state belongs to one dialog, and with a parameter the caller decides which flow to use.

The header comment loses "off the UI thread", because where the write runs is now up to the flow. Any other callers of `downloadStockList` still need checking. The tests need updating to build a `DocumentPreviewFlow` and pass it in. Their assertions stay the same: a missing Downloads folder is created, a second save within the same second gets " (2)" and leaves the first file intact, the notice bar shows the path, and an unwritable folder gives a non-empty error. A further test should probably check that a second click during a pending save writes nothing.